The comments on the PCX writer's header and row functions give their errno values as bare numbers such as 267, 274, 269, 272, 279, 291 and 12. A reader has to look each one up to know what failure it means, and the numbers can drift from the real definitions unnoticed. The comments should name the error codes instead, as the other format files' comments are being changed to do, so they stay readable and consistent.

Today the declarations of pcx_image_put_header and pcx_image_write_rows document their failures with raw errno numbers. For the header call that is 267, 274, 269 for a colour map that is too short, 272 when there is none, and 279 when the header and a trailer would end beyond the length limit, plus whatever the write returns. For the rows call it is 291, 12 and 279. The other format sources are moving to symbolic names in the same kind of comments. There 267 reads as TAV_E_SIZE, 274 as TAV_E_COMPRESSION, 269 as TAV_E_INCONSISTENT, 272 as TAV_E_OPTION, 279 as TAV_E_SEEK and 291 as TAV_E_COUNT, so I use the same mapping here. For 12, no memory, I write TAV_ENOMEM, though the BMP writer's comment still keeps a bare 12. I should confirm that TAV_ENOMEM really exists in the error header before relying on it.

Only comments change, so behaviour and the values returned stay exactly as they are, and nothing needs a test beyond the build still compiling. I keep each condition's wording next to its code so the meaning is not lost. I also keep the note that the last two failures break the page.